When the astable circuit runs slowed down, so that each charge and discharge phase lasts a second or more on the wall clock, a screen reader user has no way to follow the output switching. The only cue is the loudspeaker, and that may be off. The wanted behaviour is this: at such slow time scales, each switch of the output is announced as "Output low" or "Output high". Nothing extra is said at real time, at faster scales, or at scales where a phase is still under a second. Nothing is said either when the loudspeaker is already clicking each switch.

Today the capacitor timer in the astable window moves between charge and discharge with BeginPhase, updates the elapsed display and calls AnnounceDisplay. A listener learns when the output flips only if the loudspeaker is on. At Slow100 or Slow1000 a phase takes seconds, long enough that a spoken notice per switch is useful and not noise. At real time or 1/10, where the test data gives a phase of about 0.7 s, speaking every switch would flood the reader. So I gate the notice on the shorter of the two phase lengths, PhaseMs(true) and PhaseMs(false), times WallPerCircuit for the current time scale. It must come to a second or more. I use the shorter phase so that a circuit with uneven phases never speaks faster than once a second. I also skip the notice when the speaker action is checked, because the click already tells the switch and speaking as well would repeat it.

I call the new TellSlowSwitch only when the timer reports that a phase ended, passing whether the output is now high, and after the display announcement. Its notice then becomes the last one, the one Alt+L repeats. I also extend the window's accessible description: the F9 speaker toggle and typing a unit after a number are mentioned, since both are part of following the circuit without sight.

The test is data-driven over time scale and speaker state. For each case it starts the fake clock, clicks Start, and records the announcement given at start. Then it drives the clock to 78 circuit milliseconds, which falls in the discharge phase, and to 149, back in the charge phase, each scaled by WallPerCircuit. At each point it checks that the last announcement is "Output low" and then "Output high" where a notice is expected, and otherwise still the start announcement. The cases cover real time, 1/10, 1/100, 1/1000, 1/100 with the speaker on, and 10x.

The speaker is set under a QSignalBlocker so no sound hookup fires in the test. At the end the test stops the run, unchecks the speaker and restores real time, so later tests start from a clean state.